The secant method reports convergence whenever a step is too short to change x. After a steep chord, far from any root, that is false. Such a run should end as not converged, with a message saying how far the next step would still go. A genuine stop at a root should still pass.

The secant loop measures the step ahead as the absolute secant correction through (X0, FX0) and (X1, FX1). When the previous correction was too small to move x, the loop ends, because the step length counts as zero, and the run counts as converged. A steep chord can produce that short step anywhere, for example x^4 - 3 started from 0.5 and 0. Worse, with X1 equal to X0 that chord has no slope, so the correction from it says nothing. I want to judge that case by the step that would come next. SECANT_AHEAD takes a chord from X1 to a point one tolerance or one rounding level away. Where F comes out equal there, it widens by 16 up to 7 times and tries both sides, since F may have no value past a domain edge. If nothing is found it returns infinity. FX1 equal to 0 still means zero ahead.

When LAST is 0, CONVERGED_UNLESS_STILL_AHEAD accepts the step ahead if it is within the rounding level of X or ten tolerances. Otherwise it reports the distance. I would rather check the step ahead than fail every unmoved step, because corrections below the last bit near a true root must keep passing, as in the existing x^2 - 2 case with -t 1e-20. The header needs the real_function include. Tests should cover a level chord widened at the rounding level, a one-sided domain, and the typed-equation messages for x^4 - 3 and exp(x) - 2.